minimiseBrent fails to bracket a minimum when the objective is large near the starting point. If the first step d is small against the rounding of f there (including the default d of zero, which becomes epsilon), f(a + d) comes out equal to f(a). The search then marches left, away from a minimum that may lie to the right, or stops almost at once. Flat stretches that come from rounding can also end the march too early. A start step that is too small should not make the search miss a minimum. A function that stays level to the end of the doubles should still give a usable answer rather than an error.

The present minimiseBrent evaluates f at a and at a + d, with d raised to at least epsilon. It picks a direction only from the comparison fa > fad. If f falls to the right, it marches right, growing the step by goldenRatio, until f(m) <= f(r). Otherwise it sets up l = a - d, m = a, r = a + d and marches left while fm > fl. Each march stops with minimiserNoBracket when steps passes marchLimit or the next point is not finite. When f is near 1e10, a step of 5e-12 (or epsilon) changes f by far less than its last bit, so fa == fad. The code then treats this as "not downhill to the right" and goes left even when the minimum is at +1e5 or 3e9.

The root issue is that equal values in double do not mean f is level. They may only mean the step sits below rounding. So before choosing a direction, I want to grow the first step by goldenRatio while f(a + step) still equals fa, and adopt the first step where f differs as d, with its value as fad. The growth counts against the same steps and marchLimit and stops on a non-finite a + step. A function that is the same everywhere never changes, so it keeps the original d, and the loop ends on the limit or overflow without error. This loop should also check f.interrupted() like the march does.

The same rounding worry applies inside the march. A stretch where fAt == fNext may just be rounding, so the march should keep going through equal values, which its present strict > condition does not. If the march runs out of steps or doubles while still on a level stretch, I don't want minimiserNoBracket. A constant function, or one that is zero everywhere past some point, has its minimum at the level, so the bracket should be the triple where that level began. A strict drop resets the level flag. A truly falling function still returns minimiserNoBracket. The two directions are now one march that differ only in the sign of the step, so I factor them into a helper in the anonymous namespace. It takes behind, at, fAt and next, writes a small l/m/r struct, and returns a status. Going left it starts with behind = a + d, at = a and next = a - d. The bracket then comes out with l and r swapped. I need to check that iterateBrent accepts that order, or else order them.

Another option would be to probe both sides of a and compare three values. But that still fails when all three are equal from rounding, and it costs an extra call on every search. Growing the step tackles the actual cause.

Edge cases follow. d = 0 must still work, since it becomes epsilon and then grows. A negative minimum must be found by marching left after the grown step shows f rising. For the constant f = 2 starting at 7 with d = 0.5, the growth loop changes nothing and the left march stays level to the limit. The answer should then lie near where it started, between 6.5 and 7.5. For max(-x, 0) from -1, f falls to zero and then stays level, so the result should land at or past 0 and not far out.

The tests should cover minima at 1e5, -1e5 and 3e9 with d of 0 and 5e-12. Each should first assert that f(d) == f(0) so the case is real, and then check the minimum's position to a relative tolerance. They should also bound the number of calls so that the growth stays cheap. Alongside those go the flat and plateau cases described above. The existing failure tests, such as the falling function that should still report no bracket, must keep passing.